The serial port keys CW on one line, but many rigs also need PTT switched before they transmit, and today the serial port has no way to do that. Worse, the driver raises both DTR and RTS when the device opens, and only the key line is brought back down, so the other line can be left raised and may put a transmitter into PTT. I want the serial port to drive PTT on a second line, chosen with the `ptt=` option or set to `none`. It should follow the GPIO port's key and PTT behaviour, and both lines should be low at open, at close and after a crash.

Right now the constructor opens the device and lowers only `wiring_.keyLine`, both at open and in the crash handler. The destructor does the same. `Out32` raises or lowers the key line from bit 0 of the value and remembers the result in `keyDown_`. `keyUpEverywhere` replays `Out32(0, 0)` only when that flag is set. The comment says the driver may raise lines as it opens. In fact it raises both outputs, so whichever of DTR and RTS is not the key stays high. The wiring will now carry a `pttLine`, where 0 means none. By default it takes whichever of DTR or RTS the key does not use, so that line has to come down with the key.

Every lower-at-open, lower-on-crash and lower-at-close call will use one mask covering the key line plus the PTT line, when there is one. I will keep the checks so that "cannot key up" and "cannot set up" still go to `failToOpen`.

I will not put PTT ordering into `Out32` itself. I will hand both writes and the release to the same key-and-PTT helper the GPIO port uses. That helper is given whether PTT exists, a key setter and a PTT setter. The sequencing is probably about PTT coming on before the key and the key dropping before PTT, which the GPIO test's change log appears to check. Keeping it in one place means the two ports cannot drift apart, and the `keyDown_` bookkeeping goes away because the helper tracks what is raised. Both setters go through one routine that raises or lowers a single line and reports "cannot key" or "cannot switch PTT on" with the device path. Members initialise in declaration order, so the helper must be declared after `wiring_` and `calls_`. Its callbacks capture `this` and read `wiring_`.

The wiring parser and checker also have to change. They must reject a PTT line that is not DTR or RTS and reject PTT on the key line, and a wiring must round-trip with `ptt=` or `ptt=none`. In the tests I want to pin down several things:
- both lines go low at open, at close and in the crash hook, and only the key line does so when PTT is none;
- the write order of key and PTT across a transmission;
- `keyUpEverywhere` drops whatever is still raised;
- a failing ioctl produces the right message for each line.